Playing the board with a screen reader or from the keyboard alone still falls short. After a deal, no tile is marked until an arrow is pressed, and the "New game dealt" notice is often lost among the many slot changes. Nothing tells the player when no pair and no useful move are left. Refusals and the win are spoken twice, once by us and once by the window that opens. The selection is not passed on to the screen reader. Slots whose tiles have been taken still give the old domino's name. Menu entries pressed through assistive technology run while the caller is still waiting. Each of these should be fixed so that a blind or keyboard-only player can follow the game.

At the moment the board window reports news through a QLabel placed out of view: announce() sets its text and sends NameChanged and Alert. Every message goes through this path, including the ones for which a message box or the WinDialog opens at the same moment. That box reads itself out, so the player hears the news twice. newGame() moves the focus mark only if one already exists (focused_ != 0), so after the first deal nothing is marked. I want one object to carry announcements, with three ways to use it. record() keeps the text as the last word without speaking it, for the refusal and the win, where the window that opens speaks. announce() speaks at once, for moves and pairs. announceSoon() speaks a little later, for the deal. The deal changes every slot at once, and a notification that arrives amid that flood gets dropped. lastAnnouncement() keeps reading whatever text was stored last.

newGame() now always settles the mark, so a player starts on a tile that takes clicks. The notice names that tile: "New game dealt. On" followed by the slot's accessible name. After a move or a pair, I settle the mark the same way as before, and I add "On slot ..." only when the mark has actually moved, so the message stays short when it has not. Both messages go through withPlayLeft(), which adds "No pair and no useful move left" whenever anyPlayLeft() reports the game is stuck. The win returns early, before any of this. setFocusedSlot() returns at once when asked for the slot it already has, so settling the mark onto the same slot does nothing.

In syncSlot() I drop the NameChanged notifications we send ourselves, along with the disabled and invisible state events. Qt already reports those changes itself, and a deal would otherwise report every one twice. The description is set only when it differs. Slots whose tiles are taken are now named too, as "no tile", so nothing keeps reading a domino that has left the board. The selection was sent as "selected", but Qt's AT-SPI bridge passes on "checked", so the state change I notify carries checked, with selected set alongside it.

Menu entries get the same handling that pressSlot already uses. I lift that queued, modal-aware wrapper into runWhenNoModal() and build each menu action through a small helper. The command then runs after the trigger has returned, and never while a modal window is open, whether at the press or when it is due to run. Exit also goes through this path. I also attach a MenuAltGuard to the window; what it does to Alt and the menu bar needs its own look.

The header changes with this: the QLabel forward declaration is replaced by Announcer, and <functional> is included for the command type. The help dialog gets matching work of its own.

The tests have to follow. Before any deal there is no mark and Space does nothing. After straightWinDeal the mark sits on slot 21. A menu entry needs posted MetaCall events delivered before its effect can be seen. Tests that compare announcements between click and keyboard play should cut off the "On slot" tail, because the mark moves where a click does not. Accessibility tests should expect checkable and checked, and a StateChanged event with checked set. A deal that gets stuck after one pair should produce the no-play-left notice.